The play screen's source carries things that are not its job. Its constructor builds the whole demo level inline with local helpers. The re-binning of the microphone spectrum onto the 10 Hz output grid uses bare 2048 and 4410, which only match the sound settings by coincidence. A harmonic's lowest heard frequency is worked out by a static helper on the play screen, not by the harmonic itself. I want the demo level defined in its own place, with the same crystals, orbs, rod, paths and index wiring. The bin sizes should come from their real sources, and harmonics should answer for themselves. That way the editor, tests and play screen share one definition of each.

Right now the LevelMode constructor zeroes the module spectra, sets the camera and then builds the demo level. It uses three helpers in an anonymous namespace: add_crystal, add_path and add_orb. It adds three crystals at 440, 310 and 240 Hz, a path from crystal 0 to orb 0, and a rod fed by path 1 and gated from path 2 into path 3. Path 3 runs to orb 1. The comment warns that the order of construction fixes every index. That is exactly why this belongs in one named place rather than inside the screen's constructor.

I'll move the construction into a DemoLevel::build that fills the four lists LevelMode already owns: crystals, orbs, rods and paths. The camera stays in the constructor because it is screen state, not level content. I could have it return a Level and copy it in. But passing the lists keeps LevelMode's layout as it is and avoids a round trip through level_of. The order must stay identical. The new wiring test reads the demo through for_each_wiring and expects a fixed sequence. Crystals 0 to 2 start paths 0, 1 and 2. Orb 0 ends path 0 and orb 1 ends path 3. The rod's input ends path 1, its gate_out starts path 3 and its gate_in ends path 2. Every path start and end must appear exactly once. Any reshuffle in the builder would break that test, which is the point.

The re-binning loop maps output bin j to input bin j * 2048 / 4410. The static_assert guards that the last output bin still lands below input_bins. The header's comment spells out the meaning: input bins are 44100/2048 Hz apart and output bins 10 Hz apart. So output bin j sits at j * sample_rate / synth_size Hz, and dividing by the input spacing gives j * fft_input_size / synth_size. I'll name those as Sound::fft_input_size and Sound::synth_size, which I expect to be 2048 and 4410; I'll confirm that. Both the assert and the loop will use the same two constants, so they cannot drift apart. Integer division still picks the input bin at or below the frequency, and I'll say so in the comment. The header now sizes input_bins and output_bins from Crystal's constants, so those need to agree with Sound's too. I'll check that.

lowest_heard scans bits 0 to 31 of a harmonic's multiples mask and returns freq times k for the first set bit k - 1, or 0 when no bit is set. It depends on nothing in LevelMode, so it becomes Harmonic::lowest_heard(). The static declaration leaves the header, and draw_note_guide calls the member. I still need to search for other callers, probably in the editor, and move them too. The zero-mask case must keep returning 0, because note_label relies on an empty label to skip the line.

Other files change alongside this. The level header gains the wiring table. playable and the editor's snapping and detaching walk it instead of listing fields by hand. That work is separate from this file, but the demo level is what the wiring test exercises. The includes here also need sorting, with the new DemoLevel header next to Notes.

Beyond the wiring test, a test should pin down that lowest_heard returns the base frequency for the demo's 0x3FF mask, twice the frequency when only bit 1 is set, and 0 for an empty mask. The static_assert already covers the bin bound at compile time.